The frei0r host benchmark only measures the plug-in producing the fire composited over the input picture. The plug-in can also output the flame layer by itself when its over-picture parameter is off, and nothing measures that path. Add a benchmark that runs the built plug-in in layer-only mode for the default parameter set at each size, so its cost can be tracked next to the composited case.

Right now frei0rFrames loads the plug-in once, computes an executePathSeconds baseline, builds a testing::Frei0rInstance at the requested size, applies the heavy parameter set if asked, and times frames. It never touches the over-picture parameter, so every registered "Host/Frei0r/<size>" case measures the plug-in's default mode. I'd rather extend frei0rFrames with a defaulted layerOnly flag than write a second benchmark body. When the flag is set, it calls instance.setDouble with frei0r::overPictureIndex() and 0.0. That means including Frei0rParameters.h inside the TORVIK_FREI0R_PLUGIN guard, and I'll look up the index by name instead of hard-coding a number that could drift. The flag defaults to false, so existing call sites behave as before.

In registerAll I register "Host/Frei0r/<size>/layer" only when heavy is false. That keeps the new case to the default parameters and avoids doubling every heavy entry. One caveat is the baseline. It still comes from executePathSeconds(width, height, heavy), which probably renders the composited path, so whatever comparison it feeds is only approximate for the layer case. That's worth checking before anyone reads much into it. The parameter has to be set right after the instance is built and before the heavy block and the timing loop. The thing to confirm is that the plug-in really reads 0.0 on that index as layer-only, so the new case doesn't quietly time the composited path again.